When the program puts its result in place, three failures are not yet covered by its fault tests, and the behaviour they require is not settled. Setting the new files' permissions can fail, keeping their owner can fail, and syncing the folder after the renames can fail. Each should have a clear outcome. If the new raster cannot get the earlier file's permissions, nothing is replaced. If the owner cannot be kept, which is normal for anyone but root, the run succeeds and prints a notice. If the folder cannot be synced, the run fails and says the new result is already in place. In every case no temporaries are left behind.

The fault test runs the real program with the preloaded shim failing one kind of call on one file. It overwrites resultado_m4.raw and resultado_m4.txt with "earlier" contents and then checks the console text, the raster and the descriptor. Each case has only a fault, the expected output and a raster_replaced flag. The loop always expects exit status 1 and always expects the earlier descriptor. That was enough while every fault left the pair unreplaced, or at most put the raster in place. It cannot describe the new outcomes. A refused chown still writes both files and exits 0. A failed folder fsync writes both files but exits 1.

I add descriptor_replaced, defaulting to false, and exit_status, defaulting to 1, to the case. The existing read, write, open and rename cases keep their meaning without edits. I also record the descriptor from the clean run next to the raster, so a replaced descriptor can be compared with real output. Since the new messages all follow the whole dialog and the 9×7 computation, I build that prefix once as computed.

For chmod I treat a failure as a lost result and reuse lost("resultado_m4.raw"). Putting a file in place with different permissions would quietly change who can read it, so nothing is replaced. Both the raster and the descriptor must stay the earlier ones. For chown I do not fail. Only root may give a file another user's ownership, so an ordinary user replacing someone else's result would always hit this. The run gets a notice naming the raw file, and both files are replaced with exit 0. For fsync the pattern targets the folder: I take "*/rio1" to be the test folder's tail, but that still needs a check against how folder_ is built. By then both renames are done and cannot be undone, so the message must say the result is in place but a crash could undo it. Both files count as replaced, and the run still exits 1.

The save code has to print the owner notice for each output whose owner changed, and it needs a status for "committed but unsynced" that reports failure. The file's header comment grows to list chmod, chown and the folder sync. The test must also check that leftovers() stays empty in all three new cases, so that no temporary outlives a failed permission change.